When a sales report's query matches no documents, the report still prints the header, an all-zero "TOTAL GENERAL" line, and empty charts. That looks like a real result in which everything summed to zero. For an empty interval or filter set, the report should be a single page. It should keep the report header with the period and currency, state plainly "Nu exista documente pentru intervalul si filtrele alese.", and leave out the totals and charts. Separately, the summary table's first column header should name the innermost grouping level it lists, not a generic title.

Today `Layout::refill` always moves from phase 0 (the report header) into phase 1 and then works through lines, group totals, the report total and the charts. With zero rows this produces a zero "TOTAL GENERAL" and empty charts. The page footer still says "Pagina 1 din …", so nothing signals that the query matched nothing. I want to catch this right after emitting the ReportHeader: if `m_report.order()` is empty, emit a new NoData band and jump to phase 3. I'm assuming phase 3 only finishes off the page, so that needs a check. Jumping to phase 3 skips the total and charts without touching every later phase.

The emptiness test must exclude runs that failed or were stopped. An empty order there means "we don't know", not "nothing matched". `wasStopped()` already exists, and I'll add a `hasFailed()` accessor on Report that reads `m_shared->failed`. The NoData band needs a height in `bandHeight`, and I'll give it 40. It also needs drawing in `addBandItems`: one centred, bold line of text. The enum gets the new value after PageFooter.

While I'm in the column header code, I'll fix the summary's first column title. When grouping is active, it should use `levelExportName(levels)`, falling back to `groupCaption(levels - 1)` if that name is empty. Tests should pin the empty case down. The layout should be exactly one page. It should contain the message once, along with the period line, "- Lei -" and "Pagina 1 din 1". It should have no "TOTAL GENERAL" and no chart items. The PDF export text should show the same message and no total.